The mixer's steady path, outside a fade, runs only on the SSE2 loop, which handles two samples a step. On machines that have AVX2, mixing costs more than it needs to. I want the steady mix to use AVX2 where the CPU supports it and the build allows it. The output must stay bit-for-bit identical to the SSE2 path at every volume, with and without PCM, including volumes that clip. Machines without AVX2 must keep working. Both paths, and the leftover tail samples, need test coverage.

Today MixerRun works out the steady-state factors inline as __m128d values: kFmMixGainQ8 and kPcmMixGainQ8 times the volume, over 65536. It then runs an SSE2 loop that takes two samples at a time. For each sample it multiplies the FM and PCM input by its factor as a double, adds them, clamps between INT16_MIN and INT16_MAX, lifts by -INT16_MIN, and truncates to int32. Subtracting the lift back gives a floor. The comment above it explains why the doubles are exact: the products and their sum stay within 53 bits. So the result doesn't depend on vector width, only on doing the same operations in the same order.

That makes a wider path simple to get right. I'll write an AVX2 routine that does eight samples per step, as two groups of four doubles. Each group loads four int32 values, converts them with _mm256_cvtepi32_pd, multiplies, adds the PCM product, clamps with max then min, adds the lift, truncates with _mm256_cvttpd_epi32, and subtracts the lift. The two int32 quads are then packed to int16 and stored. The pack saturates, but the values are already clamped, so it changes nothing. I'll use explicit mul and add intrinsics and target only "avx2", not FMA, so no fused multiply-add can change the rounding. The routine is templated on whether PCM is present, so the no-PCM case has no branch inside the loop. It returns how many samples it handled, always a multiple of 8. MixerRun assigns that to i, so the existing SSE2 loop finishes the tail from there. I still need to confirm that the SSE2 loop really starts from i rather than resetting it.

I won't compile the whole file with -mavx2, because then the binary would fault on older CPUs. Instead the routine gets a per-function target attribute. It runs only when the build supports the AVX2 path (the QUELLON_VECTOR_AVX2 macro from vector_paths.h) and VectorPathAvx2() says so at run time. I'm also leaving Windows out. There GCC doesn't align the stack for 32-byte values it might spill, and that's a crash risk I'd rather not carry. The scalar gains become plain doubles, fmGain and pcmGain, so both paths build their broadcast factors from the same numbers. The SSE2 factors are then made from those doubles, with the same values as before.

For edge cases: when n is below 8, the AVX2 routine returns 0 and SSE2 does everything. When n isn't a multiple of 8, the remainder falls to SSE2. A null pcm pointer picks the false instantiation and is never read. Negative volumes and volumes above the maximum only change the factors, and clipping handles them the same way as before. Unaligned buffers are fine because every load and store is the unaligned form.

The other changes are the include of vector_paths.h and immintrin.h, and a way for tests to force the SSE2 path. The test file uses ForceVectorPathSse2 for this, which probably lives with VectorPathAvx2 in vector_paths. I need to check that the forcing actually makes VectorPathAvx2() return false.

The existing test, that every sample outside a fade is the clipped mix at the volume, should run twice: once on the machine's best path and once forced to SSE2. The forcing must be reset afterwards so other tests aren't affected. The frame count should change from 1000 to an odd number such as 1003, so the sample count isn't a multiple of 8 and the hand-off to the SSE2 tail is covered. Failure messages should say which path was running. The volume list stays as it is, because it already covers zero, unity, maximum, negative and overflowing volumes. The test keeps running once without a fade and once before a fade that starts right after the block. On machines without AVX2 both passes use SSE2, which is still a correct run.